The graph view does not yet behave like the rest of the application. Right-clicking a chart gives no context menu, or none that matches what the graph can do: chart properties, endpoint options, grayscale and marker toggles, each with its toolbar picture. Hovering over chart elements shows no tooltips. Printing and print preview from the graph do not go through the view, and a printed chart can run into the printer's unprintable border instead of staying inside the page margins. The graph window should offer the same context menu, tooltips and reliable printing that users get elsewhere.

Today the graph view holds a GraphState, a CChart2D and some display bytes: m_bContextMenu, m_bSmallFont, m_bMarkers, m_seriesColour and m_bSplitView. There is also a m_bGrayscale flag, but outside code cannot read it. The view already overrides the printing hooks (OnBeginPrinting, OnPrint, OnEndPrinting). It has no handler for WM_CONTEXTMENU, no tooltip control and no command handlers for chart properties, endpoints or print and print preview. The right-click menu, tooltips and print commands therefore fall to whatever the frame does by default, and none of that knows about the chart.

I plan to keep a KsMenu member, m_contextMenu, loaded from menu 6002 with the pictures of toolbars 6005 and 6008. That matches how other menus in the project probably get their icons, and loading it once in the view avoids rebuilding it on every click. I want the menu-building step split out as PrepareContextMenu(CPoint client) and made public, so a test can ask which popup a right click at a given point would show without popping up a modal menu. It returns null when an entity under the point has shown its own menu, and OnContextMenu then does nothing more. Tests of the update handlers for chart properties and endpoints need the grayscale and marker state, so I am adding IsGrayscale and HasMarkers accessors. GetToolTip exposes the tooltip control for the same testing reason.

Tooltips need PreTranslateMessage to relay mouse messages to m_toolTip, plus a TTN_NEEDTEXT handler, OnToolTipNeedText. I am taking over OnFilePrint and OnFilePrintPreview in the view so the chart's print path is used, not a generic one. For page layout I am adding a free function, GraphPrintRect. It converts margins given in inches from the paper's edges into the DC's device pixels and clamps the result so it never reaches into the unprintable border. Keeping it free of the view makes it testable with any printer DC.

The header needs controls/KsMenu.h and framework/CommonControls.h. The source file still has to fill in the message-map entries and create the tooltip in OnInitialUpdate. Tests should check that GraphPrintRect stays inside the printable offset when the margins are smaller than the hardware border, and that it honours the margins when they are larger. PrepareContextMenu should return the 6002 popup over empty chart space and null over an entity that handles its own menu. The update handlers should reflect the grayscale and marker state.